When the output folder given to the tool exists but cannot be checked, for example because its path is longer than the system accepts, the tool wrongly says it "does not exist". A path that names a file is reported the same way. Users need the real reason in each case.

In BuildTarget, any failure of fs::is_directory on options.outputFolder ends in the single message "does not exist". is_directory returns false both when the error code is set and when the path is simply not a folder. So a permission or name-too-long failure, a missing path and a path that points at a regular file all look the same to the user. Instead, I take one fs::status result and sort the outcomes. If ec is set to anything other than no_such_file_or_directory or not_a_directory, I report that the folder "cannot be reached", followed by ec.message(). Those two error codes still mean "does not exist", because a file in the middle of the path really does mean the folder is absent. A status that exists but is not a directory gets its own "is not a folder" message.

The input path and the --per-page folder probably need the same treatment, so those checks still need a look. A test should build a real folder whose full path is longer than PATH_MAX. It should make and remove that folder through descriptors, and check that the system's reason appears in each of these places, not "does not exist".